When one terminal in a ttyd server dumps a huge amount of output, for example a runaway cat or a build log, its command and the processes under it compete for the processor on equal terms with every other terminal the server hosts. Other people's terminals become sluggish until the flood ends. The flooding terminal should give way to the others while it floods, and get its normal priority back once it calms or the user types at it again. A terminal that is the only one connected should not be slowed, since that gains nothing.

At present `Session::ReadOutput` loops without condition. While `Throttled()` holds, it waits on `pty_wake_`. Then it reads a chunk from the master, appends it to `log_`, and wakes the link's sender. Nothing looks at how much output a session produces, and nothing changes the command's scheduling. `WriteInput` just swaps `input_` into a chunk and writes it. So a flooding command keeps its full share of the CPU against the other terminals on the same `Service`.

My plan is to give each session a flood detector, `FloodWatch flood_`. Every chunk read calls `WatchFlood(n)`, which notes the bytes against a clock. It lowers the command's priority when the session is flooding and `service_->clients > 1`, and restores it otherwise. A `lowered_` flag makes sure the priority changes only on a transition. The actual lowering goes through a shared `Priorities` on the `Service`. Because that object needs an executor, the `Service` constructor now takes one, and `Run` passes the runtime's I/O executor. I am not renicing right in the read loop. The test expects both the command and a child in its own session (setsid, as `script` does) to drop, both nice value and autogroup nice, and that goes past a single setpriority call. It is better kept in its own component.

There are edge cases. When output is held back because the page hasn't acked (`Throttled()`), the quiet period is backpressure, not calm. So after waiting out the throttle I call `flood_.Resume(now)` so the pause doesn't count as quiet. Typing calls `WatchFlood(0)` from `WriteInput`, so a user coming back after the output has settled gets priority at once rather than on the next read. Raising the priority back needs RLIMIT_NICE room in the spawned command, so `spawnAs` sets exactly 20 minus our nice, no more. Without privilege to set it, the processes just stay low. The lone-client rule matters because a flood alone would only lose the CPU to the processes carrying its output, ttyd itself and the browser.

The test should check several things. Before anything happens, command and child sit at 0/"0". With one client a flood leaves them there. With a second client a flood moves both to 19/"19". After about 1.2s of quiet, a keystroke brings both back to 0/"0". The setsid'd children outlive ttyd, so the test must kill them itself.